The operation log is tied to Qt widgets today. It can only write into a plain text edit and a line edit, so it cannot be used or tested without building the window, and saving is bound to a particular box. The log should hand each stamped line to whatever receiver the caller picks, so the window can bind it to its widgets and tests can collect lines in a list. It should also live in the project's namespace, as the other subsystems now do.

Right now OperationLog takes a QPlainTextEdit and a QLineEdit and keeps them behind QPointer. write() appends "message stamp" to the box and puts it in the status line. saveTo() reads the box's own text and writes it as ANSI with CR LF. That makes the log a widget class in disguise. The window code is moving to thin handlers that bind subsystem sinks to widgets, and namespaces like tavrel::settings and tavrel::table are appearing. I'll give the constructor a single Sink, a std::function taking the line, plus the optional Clock. The Tmainform constructor then passes a lambda that appends to Mmo_log and sets e_message. I'm using one sink rather than two callbacks because both targets always get the same line.

Saving can't reach the box any more, so it becomes a static save(text, path). The caller passes the box's current text, which keeps operator edits, and the same AppError message is kept. Whatever calls saveTo today needs a look and must pass Mmo_log's text instead. The header drops the Qt forward declarations and QPointer and wraps the class in tavrel::log. Callers use log::OperationLog, and Setup::clock becomes tavrel::log::OperationLog::Clock. Tests should check that write hands exactly line(message, clock()) to the sink, once per call. They should also check that fileBytes puts CR LF after every line, including the last.